Across the tournament code, the counts of teams, courts, rounds and game infos read from a file are clamped to their array capacities separately at every use. Some places use `std::clamp` with a lower bound of 0 and some only `std::min`, and round checks are written differently in different files. A damaged file must never make the code index past these arrays. I want one consistent, bounded way to read these counts everywhere, starting with the KO code, so the guard is the same wherever it is applied.

Today this file guards the counts inline. `ko_spielplan_berechnen` loops over `std::clamp(AnzRunden, 0, MAX_RUNDEN)` rounds. `ko_baum_pruefen` and `ko_spielcodes_setzen` bound `AnzSpielInfos` with `std::clamp` against `MAX_SPIELINFOS`. `get_spielinfo` repeats that clamp in its range check. Elsewhere the same idea appears as `std::min(AnzRunden, MAX_RUNDEN)` or `std::min(AnzFelder, MAX_FELDER)`, which leaves a negative count unbounded below. There are also file-local helpers such as `felder_in_gebrauch` and a free `runde_gueltig`. The cause is simply that the bound was never given one home.

I'll add bounded accessors on `Turnier` in the header: `anz_teams`, `anz_felder`, `anz_runden` and `anz_spielinfos`, each clamping to 0 and its `MAX_*`. I'll also add a member `runde_gueltig`, and the header needs `<algorithm>` for `std::clamp`. A member is better than keeping per-file helpers, because every caller then gets the same clamp, including the lower bound of 0 that the `std::min` spots lack. In this file, the local variable `anz_runden` would shadow the new member, so I'll rename it to `anz_r`. The same rename is needed in the Swiss, KOTB and standard planners.

Other files switch to these accessors too. In those files I'll also route direct `Spiele[s][f]` indexing through `Runde::zelle_an`, whose bounds behaviour I still need to check. Behaviour should be unchanged for valid counts. Tests should pin down negative and oversized `AnzSpielInfos` and `AnzRunden`. For example, `get_spielinfo` should return nullptr for indices at or beyond the clamped count, and loops should stop at the capacity.